The process watch, scanner, blacklist, update import and CLI commands all take the whole application object just to reach a few shared fields like the blacklist, module directory and list date. Non-UI code and tests should depend only on a small core state, not the app.

Right now ProcessWatch holds a CRavlinApp& and its source file pulls in app/ravlin_app.h. It does the same as UITdScan, GetBlacklist, ImportList, WriteInterceptLog and the CLI commands. The CLI and the tests even construct a full CRavlinApp just to get m_bBlacklistStale, m_strModuleDir and m_mapBlacklist. That ties core logic to the application layer. The fix is to move those members into a CoreState in store/core_state.h and switch every consumer to it. In the process watch that means the include, the constructor signature in both the header and the source, and the m_app member type. The name m_app can stay to keep the change small. I could have left CRavlinApp as the parameter type and only forward-declared it, but that keeps the dependency.

Wherever the list date is written or read, it goes through SetListDate and ListDate instead of the raw field. InitAppState becomes InitCoreState. Tests that built a CRavlinApp now build a CoreState. The existing watch and blacklist tests should pass with only their CRavlinApp swapped for a CoreState, which confirms the behaviour is the same.